Printing a library to PDF from the command line with "--print-pdf" is too forgiving of mistakes. If the file name after the switch is missing, the switch is only noted and then ignored. If the next argument is another switch, it is taken as the PDF's name. If the library and PDF names are swapped, or there is no library at all, the program goes ahead and can write into the wrong file. Such invocations should be refused with a clear usage message, before anything is written. There should also be a "--force" option that allows replacing an existing file that is not a PDF.

Today the PrintPdf case in the CommandLineInfo constructor takes whatever argument comes next as m_printPdfPath. If there is none, it appends a note to m_notes saying the switch is ignored, and parsing carries on. Because of this, "--print-pdf --force" would take "--force" as the file name. A call like "--print-pdf words.bwl out.pdf" would treat the library as the PDF target. And a call with no library would get as far as printing with nothing to print. Notes are only informational, so none of these cases stops the program.

I'll record that "--print-pdf" was given in its own flag, m_bPrintPdf, so callers can tell the case apart even when the path is empty. I'll refuse a following argument unless switchOf calls it NotASwitch. Real problems go into a separate m_usageProblem string rather than m_notes, and the caller can treat a non-empty value as "do nothing and show usage". After the positional arguments are assigned, a small checkPrintPdf step looks for two mistakes. The first is a PDF path ending in ".bwl" (case-insensitive), meaning the names were swapped or the PDF name was left out. The second is an empty library path. It runs only when no earlier problem was set, so the first message wins. "--force" becomes a recognised switch setting m_bForce, and the header gains the accessors. Whoever acts on force and usageProblem still needs a look.

The tests should pin down four things. A normal call still yields the path and library. "--force" after the path sets force. A missing name gives the exact message "\"--print-pdf\" needs the name of the PDF file". A swapped name or a missing library gives a problem, not a note.